The scroll bar that a control hosts and the size grip still handle their messages in their own ad hoc way. The scroll bar overrides WndProc to move focus to its parent on a left-button press, and it special-cases the design hit test inside Dispatch. The size grip does the same for background erasing. Controls and the base scroll bar now declare their message handling in one consistent place. These two classes should follow that pattern so there is a single route to read and extend. The behaviour must stay the same: a press still focuses the parent, designers still hit-test the bar, and the grip still suppresses background erasing.

Today TvxControlScrollBar::WndProc forwards to ProcessWindowMessage. That function opens a TvxObjectLinkScope, calls FocusParentOnPress on WM_LBUTTONDOWN, and then calls TvxScrollBar::WndProc only if the bar is still alive. Its Dispatch separately answers CM_DESIGNHITTEST with Result 1 and passes everything else to TvxScrollBar::Dispatch. TvxSizeGrip::Dispatch answers WM_ERASEBKGND with 1 and passes the rest to TCustomControl. TvxControl's WndProc now only calls the platform WndProc, and messages are routed through DispatchMessageTable in Dispatch. TvxScrollBar does the same. A leftover WndProc override in a descendant breaks that rule and hides a message path from anyone reading the tables.

I'll give each class a static TMessageEntry table. For the scroll bar, WM_LBUTTONDOWN and CM_DESIGNHITTEST both get TBaseCall::Instead. WMLButtonDown keeps the liveness guard: focusing the parent can destroy the bar, so it calls TvxScrollBar::Dispatch itself only when self.Alive(). That is why I use Instead and not Before. CMDesignHitTest sets Result to 1 and does not reach the base. For the grip, WMEraseBkgnd sets Result 1, because Paint fills the whole square. The header declarations have to change with this: drop WndProc and ProcessWindowMessage, and declare the new handlers.

One subtle point is that the focus call now happens in Dispatch, after the platform WndProc has done its bookkeeping, instead of before it. At design time the platform WndProc may divert mouse messages to the designer before Dispatch sees them. That probably doesn't matter, because design-time presses shouldn't steal focus anyway, but it needs a look. Tests should check four things. A left click on the bar focuses the parent and still starts scrolling. A handler that frees the bar during the focus change causes no crash. CM_DESIGNHITTEST returns 1. WM_ERASEBKGND on the grip returns 1 without the base erasing.